The image-generator tool's source does not follow the project's formatting conventions. One using-declaration is out of alphabetical order, several statements run past the line-length limit, and the size_t frame index is passed to draw's int step parameter through an implicit narrowing conversion. Please bring the file in line with the formatter's output and make that conversion explicit, so that format checks and stricter compiler warnings pass cleanly.

The file is a small generator. It draws pet frames into Pixels buffers with helpers such as ellipse and writes each frame through petpack::bitmap::encode. Several spots do not match what the formatter produces. The using-declaration for petpack::bitmap::Pixels sits above the kImageHeight and kImageWidth declarations, but sorted order puts it last. The pixel assignment in ellipse runs over the column limit, the first write_file call hand-aligns its argument under the opening parenthesis, and the draw call will run over once the cast is added. I am re-wrapping these the way the formatter does: break after the assignment operator and indent the continuation, and do not hand-align arguments under the opening parenthesis.

The draw call has one real fix beyond whitespace. frame is a std::size_t and kStepsPerGroup is used with it, so frame % kStepsPerGroup is unsigned, while draw probably takes an int step. That is an implicit narrowing conversion that warning flags would flag. The value is always smaller than kStepsPerGroup, so a static_cast<int> is lossless, and I prefer it to changing draw's signature. Nothing here should change the output: a test that regenerates the frames and the template and compares the bytes against the current output would pin that down.